The serial console window is built at program start, for every user, even though only a super-administrator can ever open it. It should be made only the first time it is opened, the way the about box and the system configuration dialog already are. Opening it late must not lose anything, though. Whatever the wall ports received before that first open should show up in the console as if it had been open all along, up to the number of feedback lines the console normally keeps. Typing into the console should still send to the wall port.

Today Program creates a ConsoleWindow right after the comm dialog and hands a raw pointer to MainWindow through attachWindows. MainWindow keeps it in console_, wires sendToWallPort to link_.writeWallPort there, and in the LinkController::received handler forwards each block to the console if the pointer is set. Program::console() dereferences its own unique_ptr, and Program's destructor resets console_ before comm_ and main_. MainWindow already has a LazyWindow mechanism (system_, about_, channelNames_, subtitles_) that builds a window on the first get() and exposes ifBuilt(). So the console is the odd one out: it is always built, although the console action only shows it when state_.superAdministrator is set.

I am turning console_ into a LazyWindow<ConsoleWindow> that sits with the other lazy windows at the end of MainWindow, after the comment saying they go before the context they were handed. Its factory does the wiring attachWindows used to do. MainWindow gains console(), and Program::console() forwards to it. attachWindows drops its console parameter. Program loses its member and the reset in its destructor, because MainWindow now owns the window and its ordering.

The hard part is the history. Once the console is built late, blocks that arrive before the first open would simply vanish. So the received handler checks console_.ifBuilt(). If the console exists, the block goes straight to it and the handler returns. If not, the block is appended to a QList<QByteArray> receivedBeforeConsole_, and the oldest entry is dropped once the list grows past ConsoleWindow::kFeedbackLines. That way the buffer never holds more than the console would have kept anyway, and a long session never opened by an admin doesn't grow memory without bound. When the factory runs, it replays the buffered blocks into the new window, using std::exchange so the list is emptied in the same step. I still need to check that kFeedbackLines is reachable from MainWindow and really is the console's retention limit. Another route would be to keep building the console eagerly and just hide it. But that keeps the cost for every user and leaves the special-case pointer plumbing through Program, which is what I'm trying to remove.

A test should check three things. First, the console is not constructed until console() or the action is used. Second, blocks received beforehand appear in order once it opens, capped at kFeedbackLines, with the oldest dropped. Third, blocks received afterwards go straight to it and are not buffered. It should also check that sendToWallPort from the lazily built console still reaches writeWallPort, and that a non-super-administrator triggering the action never builds the window.